The shared base for our dual COM objects carries one product's side channel. Every object derives from the run-warnings interface and answers QueryInterface for it whenever a handler is registered under the run-warnings DISPID, even though only one module used it and that module is moving to reporting through a progress sink. The base should offer only IUnknown, IDispatch and the object's own interface. Any extra interface should be the concrete object's own business, and it should still obey the same apartment-thread rule as everything else.

Today DispatchObject inherits from both its Interface and IRunWarnings. In the constructor, a private TakeHandler pulls the handler for kDispidRunWarnings out of the MemberHandlers map before the rest go to the Dispatcher. QueryInterface returns the IRunWarnings pointer only when that handler was present, and GetRunWarnings calls the handler with no arguments and hands back the BSTR from the returned Variant. So every dual object has an IRunWarnings base in its layout whether it offers warnings or not, and a reserved DISPID quietly changes which interfaces an object answers for.

That coupling no longer fits. The turnelle server now builds its handlers from the type library's property list, adds its getTurnelleFile method, and no longer registers a run-warnings handler. Instead it passes a separate callback to CreateTurnelleObject so the engine can receive an IProgressSink. With nothing left to supply run warnings, the generic base keeps a whole interface it never serves.

I could generalise the hook, for example by letting the base take a table of extra IIDs and handlers. But that only moves product knowledge into a different shape of the same layer. I prefer to make the base minimal. QueryInterface keeps its pointer check, nulls the out parameter, runs the dispatcher's thread check, and then accepts exactly Interface::kIid, IDispatch::kIid and IUnknown::kIid, returning E_NOINTERFACE otherwise. A derived object that wants another interface, such as the turnelle object with its sink, overrides or extends this itself. To let it apply the same apartment rule on those extra entry points, I add a protected CheckThread that forwards to m_dispatcher.CheckThread. That avoids exposing the dispatcher, and TakeHandler and m_runWarnings go away.

Other things need to follow. The include of com/RunWarnings.h goes. Anything that still registers under kDispidRunWarnings, probably on the gridane side, would now have that handler passed to the Dispatcher as an ordinary member. I need to check whether that is intended or whether the DISPID and header should be retired altogether. Clients that query for IRunWarnings and call GetRunWarnings will get E_NOINTERFACE and must be updated. The object headers also appear to be moving under each module's interface directory, so their include paths in the tests and servers have to follow.

Tests should pin down four things. QueryInterface on a plain object succeeds for its own IID, IDispatch and IUnknown, adding a reference each time. An unrelated IID yields E_NOINTERFACE with the out pointer left null. A null out pointer gives E_POINTER. A call from the wrong thread fails before any IID is considered. For the turnelle object, a test should show that a derived interface reached through its own QueryInterface still refuses calls from the wrong thread via CheckThread.